When the user's own copy of the tariff database is damaged on disk, the program stops at start-up. It shows only the error saying the database is damaged and should be restored from a backup, so anyone without a backup is stuck. At that point the program should offer to set the damaged copy aside, renaming it rather than deleting it, and carry on with a fresh copy of the tariff. The upgrade window should then offer to bring across whatever discounts, shipping locations and bills of lading can still be read. Declining should leave everything untouched. The shipped database must never be moved.

Today a failure in the start-up load goes to a single handler. It prints the error report, shows it in a critical box and exits. A damaged user copy raises a database error whose text ends "Restore it from a backup copy.", and there is nothing else the user can do. `OfferTariffUpdate` only knows the tariff-update case. After the notice it either shows an OK box or asks whether to copy data from "the previous database", under the title "Tariff update", and on Yes opens `ShowUpgradeWindow(start.previous)`.

I want a function next to `OfferTariffUpdate` that looks at the caught exception and decides. It acts only when the exception is a `DbError` numbered `kErrDamaged` and `TariffDatabasePath()` is the user's database according to `IsUserDatabase`; the shipped file belongs to the application and stays where it is. It asks first, naming the error and saying the copy is renamed, not deleted. On Yes it runs `CloseAll()` so nothing holds the file open, then fills in the `UserDatabaseStart` from a set-aside routine in the user-database code. That routine still needs writing, and its failures should come out as readable errors. I return three outcomes, not a bool. The start-up loop needs to know whether the user already saw the error in the question, so a decline does not show it a second time. The loop offers the set-aside only once, so a second failure after the fresh copy is reported normally, and any exception thrown while setting aside is reported in place of the original. When `start.setAside` is true, `OfferTariffUpdate` words its question around the damaged copy and uses the title "Damaged database".

Tests should truncate a user copy and start on it. Answering No must leave its bytes identical, and the next start must ask again. The single message logged must have the title "Damaged database", begin with the exact error text and contain "(it is renamed, not deleted)". Answering Yes must give a working fresh copy and an upgrade window that starts on the damaged file.